Closing the launcher today quits at once, even when changes to kavri.ini or launcher.ini could not be written and are only held in memory. That happens whether the close comes from the window's own close button, the task bar, or Alt+F4, so a user can lose settings without any warning. When changes could not be saved, a user's close request should ask first. A quit from the system itself (logout, shutdown, a terminate signal) must still end the launcher without waiting. Separately, while the OPTIONS tab is the current tab, it should pick up edits another program makes to the game settings file, even while the window is hidden.

Right now `poll_events` treats `SDL_EVENT_QUIT` and `SDL_EVENT_WINDOW_CLOSE_REQUESTED` the same way and sets `s.quit` for both. The drawn close button in `draw_window_buttons` also sets `s.quit` directly, and only skips that while `s.run.child` is running. Nothing asks about the changes the settings stores keep when their files cannot be written. The OPTIONS tab now says which files hold kept changes and why, and, when the user can act on the reason, it offers to open their folder. Quitting is the moment those changes are lost for good, so that is where the question belongs.

I'll split the two events. A system quit keeps setting `s.quit` immediately, because logout or a terminate signal won't wait for an answer. A window close request, and the close button, both go through one function, `ask_to_close(s)`, so the rule about when to ask lives in one place instead of being repeated at each call site. That function probably quits straight away when nothing is held, and otherwise opens a prompt. The prompt's state sits in `LauncherState` as `close_prompt`. `build_gui` draws it after the tab bar, inside the main window, so it shows on top of whichever tab is current. The close button keeps its `!s.run.child` guard, so a running game still can't be closed from there. I still need to check what the prompt does if a store's file becomes writable again while it is open.

`keep_up_unseen_tab` already runs the controls store's `ReloadCheck` while the window is hidden. Now that the options tab follows the game settings file on every frame, this function should do the same for OPTIONS by calling `game_settings.follow` with `now_ns()`. Otherwise the copy would go stale while the window is minimised. The comment above it needs to name both bodies, and should keep its note that this runs at most every 700 ms.

For tests, I want to pin down these cases. A close request with no held changes quits in the same frame. A close request while kavri.ini cannot be written, for example with `fail_temporary_files_as_disk_full`, shows the prompt and leaves `s.quit` false. An `SDL_EVENT_QUIT` sets `s.quit` even while the prompt is open. The close button does nothing while a game run is active. Finally, with OPTIONS as the current tab and the window hidden, an outside edit to kavri.ini shows up in the store.